The shared file-writing code creates a file only when none exists. It does this with an inline #ifdef _WIN32 block that calls each platform's open API directly, which breaks the rule that platform calls live in the per-platform seam files. Move that platform-specific creation behind the seam, keeping behaviour unchanged on Windows and POSIX.

Today WriteNewFile first removes whatever non-folder sits at the path. It then opens the file exclusively, and how depends on the platform. On Windows it uses _open with _O_EXCL and _O_BINARY, because that C runtime has no "x" fopen mode, and wraps the descriptor with _fdopen. Elsewhere it uses open with O_EXCL and O_CLOEXEC and wraps it with fdopen. On both, a descriptor whose wrap fails is closed again. That shared file also pulls in fcntl.h, io.h and unistd.h only for this. The Windows seam file header says only Win32 calls belong there, so the Windows branch belongs there too. A POSIX twin goes in the other seam file.

I'll declare CreateNewFile in the files header. It returns a FILE* or null with errno set, and both seams define it. The Windows version is the old branch moved as is: the same flags, _S_IREAD | _S_IWRITE, and the close on a failed _fdopen. It needs fcntl.h, io.h and sys/stat.h. The shared file keeps sys/stat.h, which it probably still uses. A test should pin down three things: writing to an existing regular file replaces it, a folder at the path makes the write fail, and binary bytes, including an empty view, come back unchanged.